When a size is picked in the Font menu, the texts the form sets apart from the body (headings, part names, the stability verdict) only rise to two points above the body once that is larger than their form size. They do not scale with it. A 20 pt verdict stays 20 pt over a 16 pt body, so headings lose their proportion. A page that sets a new style sheet, such as the verdict's colour, can also clobber the size. These texts should keep their share of the body size at any size.

Today textroom::formSizes reads each widget's "font: Npt" from its style sheet. keepAboveBody then rewrites that rule to the form size, or to bodyPoints + 2 where that is larger. So a heading never scales proportionally. Because the size lives in the sheet, any later setStyleSheet on the widget (the verdict changing colour) brings the form's size back. I want one place, plotfonts, that owns every text size. There, formSizes strips the size rule from the sheet once. It keeps any quoted family on the widget's own font. setTextSizes gives each widget formPoints × body / kFormBodyPoints as its font, and brings a plot's texts along.

That leaves this header with only the caption and box helpers. Its comment, the QHash include and the two declarations go. Their definitions and the regex go from the implementation. MainWindow switches to plotfonts::formSizes and setTextSizes. Tests should pin down the proportional scaling. They should also check that the sheet loses its size but keeps its colours, that a quoted family survives, and that a new sheet set later leaves the size alone.